Looking up a shape by name on a page with many top-level group shapes walks each shape's children twice: once to read its Property and User sections, and once more to find the group's nested Shapes element. The lookup should find group members without that second scan of every top-level shape's children.

At present VsdxPage::find_shape, when it first loads members, calls node.child("Shapes") on each top-level shape. That is a separate linear scan over the shape's child elements. VsdxShape::KnowRows already walks those same children to record the Section elements, and for every non-Section child it simply continues. So the Shapes element goes past unnoticed in one walk and is then searched for again in another. I can have KnowRows keep the first Shapes child it sees in a mutable members_ node, next to sections_. I then expose it through a const members() accessor that calls KnowRows() before returning it. This keeps the result cached, so the work happens once per shape like the rows. I prefer this over adding a second cached lookup, because that would still cost a separate pass.

Shapes that are not groups get a null node. AddShapes presumably already accepts one, since child("Shapes") could return null too, but I should check. Only the first Shapes child is recorded, which matches child(). A test should check that a named member inside a top-level group is still found, and that non-group shapes still resolve.